A state record should hold the program's whole state, group by group, so that a test or a comparison can read any value the program keeps between turns. Today there is no single complete description of what that state is. The record should cover the loop, show, wave, medium, systems, line, marks, display, demo, help, drawn-wave and screen groups with their nested records. It should leave out per-turn bookkeeping and anything rebuilt from the screen's set-up. Of the mark and clock lists, only the entries actually laid should appear.

The program keeps its state in a set of plain structs gathered in ProgramState: LoopState, ShowState, WaveSelection, MediumState, LineMotion, SystemsState, MarksState, DisplayPositions, DemoState and others. Nothing says, per struct, which members make up the recorded state and under what name. Any writer, reader or comparer would have to list the fields again for itself, and each new field would need updating in several places.

I want one description per struct that any visitor can walk. That description will be a free function template beside the struct. It takes the struct by const reference and a visitor, and calls the visitor with a name and each member. Nested structs, such as RedCross inside MarksState, SubShowEntry inside the sub-show table, and PlaneMotion, SystemLine, LineStep and WaveSlots elsewhere, get their own function, so the visitor can recurse. I prefer this to a writer hand-coded for one output format, because that locks the field list to JSON. I also prefer it to member functions or macros, which would clutter the structs and tie them to the record format. The list of names lives next to the fields, where a maintainer adding a member will see it.

Some fields should not go in. In LoopState, the mode, the rest, the repeat and advance ticks, and the current event are the turn's own bookkeeping. In DisplayPositions, the drawing and measuring steps and the centres come from the screen's set-up. In ScreenResources only the sizes, the constants and the colours that commands change belong in the record; the rectangles, styles, surfaces and button records follow from set-up. The recording group and the wave-drawing mode's records are the work of their modes and stay out. The ProgramState description lists the groups explicitly, so these omissions are deliberate and commented.

A few shapes need more than the plain call, so the visitor has to offer extra entry points. lineClocks, frameMarks and spaceClocks are fixed-capacity arrays, and only the first count entries are real, so they go through a list call that takes the count. Colours go through colour and colours calls. The fixed char buffer in SpaceClock is passed as text via bufferText, which is why that header pulls in the field-walk header. The drawn tables in DrawnWaveState are one array holding main profiles and then companions. Splitting it with a span at ShapeCount gives two clearly named entries. I name LineMotion's steps "lineSteps" so the key says which steps they are.

Because the record is now nested, several names repeat at different depths. "x" and "y" appear in RedCross, FrameMark and SpaceClock, and "angularFrequency" appears in both MediumState and SubShowEntry. The test helper jsonNumber assumes names are unique and takes the first match, so it could silently read the wrong record. I will change it to count the matches and fail unless there is exactly one, and update its comment. Existing tests that look up a now-ambiguous name will probably need another way in; that still needs a look.

Tests should check several things. A dump contains every top-level group key. The list entries match lineClockCount, frameMarkCount and spaceClockCount rather than the full capacity. Excluded fields such as the event or the screen rectangles do not appear. The two drawn-sample tables each hold ShapeCount entries. jsonNumber reports a failure both for a missing name and for a repeated one.